Writing and reading UTF-16LE byte sequences, including the low-byte-first packing and unpacking loop, is copied by hand into several places: the ini file's parse and save, the grid text reader and writer, and the ini file tests. The copies can drift apart. I want one shared, tested way to do this, used by the code and the tests alike.

In the ini save test, a local `utf16` lambda starts with the FF FE mark and then pushes each unit of `utf::Utf8ToUtf16(utf8)` low byte first. `IniFile::Save` and the grid writer's `AppendUnit` repeat that same byte packing. On the decoding side, `IniFile::Parse` and `DecodeFile` each run their own loop from offset 2. I am moving the decoding into `utf::Utf16Units`, which takes the bytes after the mark and an endianness flag, and the encoding into `utf::AppendUtf16Le`. Both callers pass `substr(2)`, so the start offset stays the same. The loop bound `i + 1 < size` still drops a trailing odd byte, and `DecodeFile` still sets `cut` itself.

For the test, I am replacing the lambda's body with a call to the shared `test::Utf16` helper from support/text.h rather than keeping a private copy. That helper probably adds the FF FE mark itself; I need to check this, because the test expects the mark to survive the round trip. The existing loop over plain, UTF-8-with-mark and UTF-16 encodings already pins down that each file is written back as it came, so it should keep passing unchanged.